Fetching a large result set into memory is slow because the row store's storage is faulted in one small page at a time. A million rows can cost on the order of a hundred thousand page faults. Row storage should be laid out so the kernel can back it with huge pages, cutting faults to a few hundred, with no change to the rows that come back.

Today the row store takes 1 MiB chunks with new char[] and keeps them in unique_ptr<char[]>. Rows larger than a quarter chunk get a chunk of their own. Nothing about these blocks invites transparent huge pages: they are neither aligned to 2 MiB nor advised, so every 4 KiB page faults separately. I want 4 MiB chunks on 2 MiB boundaries, with MADV_HUGEPAGE where the platform defines it. The advice is only a hint, so its result can be ignored. aligned_alloc needs a size that is a multiple of the alignment, so I round up. Once storage comes from the C allocator, the chunk pointers need a deleter that calls free instead of delete[]. That is a small deleter type in the header. Oversized rows below chunkSize gain nothing from alignment, so they can take plain malloc. Only blocks of chunkSize or more go the aligned route.

A test should fill the store past several chunks and read back intact rows, including one row bigger than chunkSize. It should also check that the allocated count grows by chunkSize per chunk and by the requested size for large rows.